Five stages (Soccer, AppReview, Kindaichi, Jikochu/Train, Wakamono/Silver) still have no scene, so the course table carries null entries and the game's courses cannot run every stage. These stages need building so every course plays through. Their scenes also need a way to gather characters kept under arbitrary tags on a node.

The scene base class has one tag lookup, charasTagged(first, last). It is a const member that walks a contiguous tag range on the scene's own layer. The new stages keep their characters under scattered tags, and often on a child node rather than the scene. Examples are the comments inside the large phone, the panels at multiples of 123, and the passengers inside a train car. A range lookup cannot express that.

I'll add a static overload that takes the parent node and an initializer_list of tags. It returns the characters in the order the tags are listed. Making it static says clearly that it only looks at the node passed in, not the scene. It differs from the range version in one respect: a tag that has no child, or whose child is not a Chara, is skipped by the dynamic_cast instead of being pushed. That lets stages list optional slots. The header comment has to say so.

Tests should check that the order is kept and that missing tags are skipped. Beyond that, the course table loses its null entries and the kEveryStageBuilt flag. The stage fixture gains rules for the new stages.